The test that a held summary file which cannot be opened again is reported as an open error, and never swapped for an earlier run's file of the same name, fails under the sanitizer build even though the code is right. It does so only because it runs the process out of descriptors. It also checks loosely: when the held file is gone, any failure passes. I want the test to pass in sanitized builds and still check that the held file, not the one on disk, is read. Each failure should be pinned to an open error with the right errno.

Today the test writes an earlier run's EVD__R1__S1.txt to the disk and sets up a CommitGroup holding a file of that name. It lowers RLIMIT_NOFILE and opens /dev/null until that fails, then calls SummaryFileWindows(&group).open(names) and records the Failure's error. Next it closes one spare descriptor and calls CommitGroup::openWaiting while the limit is still low, swallowing any Failure so that heldFd stays -1. Only after that does it release the descriptors, restore the limit and check that the error is openFile with EMFILE and the right path. Much later, after deleting the dot-files in the directory, it expects the open to throw some Failure, of any kind.

In a sanitized build the descriptor starvation breaks the test itself. UndefinedBehaviorSanitizer probes an object's type through a pipe. With no descriptors left it cannot create that pipe and reports a fault that is not there. So the EMFILE part cannot run under the sanitizer at all. I will fence it behind OBPARSER_SANITIZED. I still need to confirm that the sanitized build configuration defines that macro, and add it there if it does not. Raising the limit slightly would not help, because how many descriptors the sanitizer needs is not something the test should guess.

Fencing only part of the test means the rest must stand on its own. The read of the held file is currently tangled with the starvation: it runs with one freed descriptor and silently ignores a Failure. I will move openWaiting after the limit is restored and outside the fenced block, with no try/catch. An unexpected Failure then fails the test loudly instead of showing up as heldFd being -1. This also makes the check simpler: with descriptors to spare, the held file's contents are what gets read, not the earlier file.

The try/catch that turns a Failure into an optional Error now appears twice, once for the EMFILE case and once for the deleted-file case. I will put it in a small local lambda that both cases call. The EMFILE assertions stay as they are: code openFile, errnum EMFILE, path EVD__R1__S1.txt. The cleanup order stays the same, with descriptors closed and the limit restored before any ASSERT, so a failed assertion cannot leave the process starved.

The last check should be strict too. Once the hidden files are removed, a bare EXPECT_THROW would also pass on some unrelated failure. I will assert that an error was caught, that its code is openFile, and that its errnum is ENOENT. That pins down the point of the test: the vanished held file is an open error, and the EVD__R1__S1.txt still on the disk is not opened in its place. In sanitized builds this ENOENT path and the held-file read still run, so the substitution guarantee stays covered even where the EMFILE case cannot be.